Every place that catches an ESyntaxRB* has to free its two masks with free and then delete the record. That disposal is written out again and again: in the block library's error texts, in the fuzzer, and in the tests. The error record's own code should own how the record is released, so that catchers cannot get it wrong or drift apart.

Right now describeRuleBaseError wraps the record in a unique_ptr with a local RuleBaseErrorRelease deleter. That deleter std::free's errAnt and errSuc and then deletes the record, and it is the only reason this file includes cstdlib. The fuzzer, the term-check tests and the rule-file reader tests spell out the same three steps inline. The header comment even tells every catcher to do it by hand. I want one release function for ESyntaxRB, declared in the term check's header beside the class and defined next to its constructor. Then every catcher calls it.

Here that means replacing the private deleter with a unique_ptr whose deleter type is decltype(&releaseESyntaxRB), and dropping cstdlib. The unique_ptr, rather than a plain call at the end, still releases the record if building the text throws part way. The existing failure tests should go on passing, and they probably make the best check that the shared release frees both masks and the record.